The system's text message compose screen shows only a title and Cancel and Send buttons. There is nothing on screen for the To recipients or the body. A person can send or cancel but cannot see or edit what the application filled in. The screen should be a real form, like the mail composer: a To row and a body field. Values the application sets should appear in those fields, and whatever a person types should become the message's recipients and body straight away, so that what gets sent matches what is on screen.

Right now `MessageComposeViewController` is a plain `ui::ViewController`. Its state is `message_`, `delegate_` and `result_`. `setRecipients` and `setBody` are inline setters that write into `message_` and nothing more, and the constructor only sets the "New Message" title. There is no view content a person could read or type into, so the recipients and body exist only in the model.

The mail composer is being turned into a table-backed form in the same change, so I'll give the message composer the same shape. It becomes a `ui::TableViewController` and also a `ui::TextViewDelegate`. It holds a To text field, the row that wraps it, and a body text-view cell, all built through `ComposeRows` so the two composers look and parse alike. The data-source overrides report two sections with one row each. Section 0 returns the To row and section 1 returns the body row. Any row other than 0, or any other section, returns null. The body row's height is `ComposeRows::kBodyHeight`; every other row uses the table's `rowHeight()`. I considered rebuilding cells on each request, but keeping one instance of each row means the field keeps its text and focus across reloads.

The sync has to go both ways. `setRecipients` and `setBody` move out of line so they can also push text into the widgets. Recipients go through `ComposeRows::recipientsText`. A body that is none shows as an empty string, and the model still keeps it as none. Going the other way, an editing-changed action on the To field calls the private `recipientsChanged`, which parses with `recipientsFromText`. `didChange` on the text view copies the text into `message_.body`. Both are wired in `create` instead of the constructor because they need the shared pointer to the composer, and the text view delegate is held weakly.

One edge case is the difference between none and empty. Once a person edits the body, it becomes the text view's text, even an empty string, rather than none, and the recipients become whatever `recipientsFromText` returns. The test harness's `tapTableRow` needs to put focus on a row's field when one is present. Tests should check that the setters show their values in the rows, that typing in the To row or the body updates `recipients()` and `body()`, that the row layout and heights are right, and that Send delivers the edited message to the outbox.